A profile saved as UTF-16 is not handled. Windows editors such as Notepad can save that way, with either byte order. The line reading and writing only knows UTF-8, with or without a byte order mark, so a UTF-16 profile's settings cannot be read as intended, and saving it would not keep the file's encoding. Such a profile should load like any other. Saving should leave it in UTF-16 with the same mark and byte order, changing only the values the tool owns. Anything else in the file, even malformed UTF-16 or a trailing odd byte, should come back byte for byte.

Today the ini layer keeps a UTF-8 byte order mark in `bom_`, keeps the LF or CR LF line ends, and otherwise treats the text as narrow bytes. A UTF-16 file comes in as pairs of bytes with a NUL in every other one. The name and value matching then sees nothing it recognises. A save would either write narrow text or mangle the file. The cause is simply that no encoding besides UTF-8 is known.

My plan is to detect the FF FE or FE FF mark when the text is loaded and convert the body to UTF-8. The line rules, name matching and value formatting then stay as they are, and the text is converted back to the same byte order on write. The other option is to make the line parser work on 16-bit units, but that would split every rule into two paths. Converting at the edges keeps names and values UTF-8 "like any other", as the header comment will say. The header needs `utf16BigEndian_` to remember the order and `oddByte_` to hold a last byte when the count is odd.

Round-tripping has to be exact, and that is the hard part. A lone surrogate, whether at the end, before an ordinary character, or a low one with no high before it, cannot be encoded as proper UTF-8. So I write it as the three bytes of its own value, which decode back to the same unit. Only a valid pair becomes a four-byte sequence. On the way back, a byte that starts no sequence becomes U+FFFD, which can only come from text the tool itself produced. The odd last byte is kept aside and appended again.

The tests should load a UTF-16 profile in both byte orders. The header comment in it should hold a non-ASCII character and a supplementary-plane character. After a save, the start of the file should match exactly in UTF-16, including the new `ranges=0` line, and a reload should give the values back. A separate check runs `TIniFile(bytes).Text()` on malformed inputs: a trailing lone high surrogate, a high surrogate followed by an ordinary unit, and a big-endian text with an odd last byte. Each must return its input unchanged. The shared foreign-lines checker also needs a UTF-16 branch. It should check the mark, the parity of the byte count and the odd byte, then compare the lines in a narrowed form.